While busy, a refused mouse press is checked in several places. The slice editor and the 3D preview's mouse each test the busy flag and beep on their own. The window's view guard is meant to own that refusal. The ad hoc per-component checks should go, so a busy press is beeped and dropped once, upstream. The components' tests should stop asserting a refusal they no longer perform.

Today SliceEditor::View_MouseDown starts by asking s_.host.BusyFlag(), beeping and returning. The DragInput test RefusedPressArmsNoDrag drives that path: it sets rig.host.busy, presses, expects one beep and no marks, then clears busy and checks that the following move and release do nothing. The preview mouse test does the same with Pic_MouseDown, but checks only the one beep and that no drag button is set. Meanwhile the window installs a QueuedInputFilter fed with the busy state and the prompts, and there is an EditorView/ModelView guard covered in command_table_test.cpp. So the refusal is duplicated. I am dropping the editor's own check and the host's BusyFlag() and Busy() overrides rather than keeping a second line of defence. A redundant check would beep twice or disagree with the guard's timing, since the filter now measures busy spells against event time stamps through the clock.

The editor test must then describe what still matters. A refused press never reaches the editor, so the moves and the release that follow find no drag armed. The test keeps DragMode 1 and calls only MouseMove and MouseUp. It asserts Zoom stays 1, Rot stays 0, the caption stays "Trinkora", DragMode is unchanged and no marks were taken. The beep expectation moves to the guard's tests. The model-mouse test loses its busy block and gets a pointer comment.